The "Wrong Fiber axis" check is written out separately in three places: the WSSR model, the detector model and the scan model. In the WSSR model it is done by calling the fiber weight with a dummy axis. A fiber component with a bad axis should be rejected the same way everywhere, from one shared check, with the same message and status.

Today make_wssr_model loops over the table. For each fiber component whose axis parses as Invalid, it calls fiber_weight(FiberAxis::Invalid, ...) with zero vectors purely so that its default branch stops the run. make_scan_model repeats the test inline and calls fatal_stop itself. check_fiber_axes sits with the detector code and repeats the same message a third time. The fiber_weight trick works, but it reads like a real evaluation, and it ties validation to the internals of the weight function.

I plan to move check_fiber_axes next to parse_fiber_axis and fiber_weight, and declare it in that header instead of the detector one. Both it and fiber_weight's default branch will call one small no-return helper, so the text "Wrong Fiber axis" and status::bad_value live in one place. make_wssr_model and make_scan_model then call check_fiber_axes up front. The model is only built after validation, so the scan model can parse the axis without re-checking it. One difference to note: the WSSR loop starts at index 1 and runs to table.size(), while check_fiber_axes runs to component_count(table), so I should confirm these cover the same components. Tests should confirm that a fiber component with an axis other than x_vec, y_vec or z_vec still stops with that message and status in each model, and that valid axes pass unchanged.